A globe wired to a spatial database through the sync object breaks in three ways. If the database is destroyed before the sync, the sync is left holding a dangling reference. If the database changes while the globe is mid-update, for example while an environment loads, the layer tree gets resynchronised when it is incomplete. And the globe cannot ask for a resync after its tree is replaced, or drop the database's layers when it switches databases. The sync should survive these cases and follow the globe's update cycle.

Today TGGlobeDatabaseSync keeps a reference to the database and requires that the database outlive it. Its destructor calls RemoveListener unconditionally, which is invalid if the database went first. DatabaseNotify syncs immediately on kSDBOpened, kSDBClosed and kSDBChanged, even when globe_.Updating() is true. That matters because LoadEnvironment now resets the root layer first and reads saved layers back. A sync in the middle of that would add stored layers a second time or remove ones not yet read. I will hold a pointer instead. On kSDBDestroying I take the layers off (Sync with closing set) and null the pointer, so Database() returns null and later calls do nothing.

Rather than queueing inside the database, I record a pending_ flag while the globe is updating. The globe's EndUpdate calls SynchroniseIfPending. I also add Synchronise for LoadEnvironment to call once it has read the tree, and ReleaseLayers for a database switch. The header comment must stop saying the database has to outlive the sync. Tests should cover: destroying the database first, with no crash and the layers gone; a change during an update, where nothing syncs until the update ends and then exactly once; and Synchronise clearing pending_.